The batch window test carries its own copy of the code that turns style markers such as the STYLE_ colour and border-radius placeholders into concrete values. Other batch tests likely need the same substitution. Drifting copies make test stylesheets diverge, so the tests should share one definition.

Today the test's WindowMainWindow overrides getStyleSheet with two regular-expression replacements. One maps any "#STYLE_" colour marker, with an optional signed offset, to #404040. The other maps STYLE_BORDERRADIUS, also with an optional offset, to 3px. This is the only reason the test includes QRegularExpression. The window code is being tidied as well: the source and target rows are built by one helper, and both fields still report to pathChanged. It makes sense to tidy the test side the same way, so I'll move the substitution into the shared batch test support header and have the override call ResolveTestStyleMarkers.

The helper must keep the exact patterns and replacement values. Otherwise stylesheets in existing tests would resolve differently. That includes markers with offsets like "+2" or "-10" being consumed whole. With the regex gone from this file, its include can go too. The helper's header presumably has to include it instead, which still needs a check. Other batch test fixtures with the same copied override should probably switch to the helper as well. A small check that a sheet containing both marker kinds resolves to #404040 and 3px would pin the behaviour down.